Numbers read from the Excel sheet come out as their shortest round-trip text, so a cell that shows "-1234.50" or "12.50d" in Excel gets filled into the Word document as "-1234.5", and a whole-number cell can come out as "1.0". Users want the option to fill in numbers exactly as Excel displays them. That means honouring each cell's number format, whether declared in the workbook or built in, with unstyled cells treated as General. The existing rendering should stay available.

Today getExcelData renders every number cell through number_text. That gives the shortest round trip, which is why 123456789012 becomes "123456789012.0". To get Excel's rendering I need the cell's format index and the workbook's format codes. I'll turn the codes into a vector of parsed formats once per sheet and leave the vector empty when the option is off, so render can simply check whether it is empty. run_batch passes its options flag through to getExcelData. Dates, booleans, errors and text keep their current paths. Tests should pin down both modes side by side, including built-in codes, General for cells with no style, and keys that are numbers.

The workbook fuzz target currently calls getExcelData once and only checks cell sizes and that every failure has a message. The option is meant to change only the text of number cells. So I'll run the target in both modes and require the same row count and the same failure text, including no failure in either mode. If a format code can make the read throw, or can change which rows come back, that points to a formatting bug the fuzzer should report.